In the preset editor, adding a long pattern truncates its preview in the list to "..." in the last column, so the user cannot read what the pattern produces. Every column should be wide enough to show its widest entry in full, and never narrower than its caption.

Today ListView::SizeColumnsToContent sets each column's width with LVSCW_AUTOSIZE_USEHEADER. For the last column that means filling whatever space the other columns leave. A long preview text such as a quoted phrase followed by yyyy gets squeezed down to an ellipsis. Sizing by header alone is wrong, and sizing by content alone can clip the caption when every entry is short. So for each column I autosize to content, read the caption back with LVM_GETCOLUMNW, and measure it with LVM_GETSTRINGWIDTHW plus some padding. I widen the column only if the caption needs more room. The caption buffer is fixed at 128 wide chars, which probably fits every caption we use, though longer ones would be cut short when measured. A list that has no header just gets a zero count, so nothing happens for it.

For the test, I open the editor with one preset and add a long pattern through actAddItemExecute. I then measure the rendered text of row 1, column 1 from editor->items and check that the list column is at least that wide. This pins down that the last column follows its content and does not shrink to fit the remaining space.